Playback has no loudness levelling today: songs play at whatever loudness their files carry. Users want ReplayGain choices in Preferences, a mode plus a pre-amp and an untagged level. These should apply to every playlist's player and be kept with the settings across launches.

This header declares the readers for stored preferences, such as readTopArtistsRatio and readMusicFolders, which turn raw plist values from UserDefaults into typed settings. ReplayGain has no counterpart here yet, so I add readReplayGain and its inverse, replayGainValue, for the write path. I store the mode by name in a dict rather than as a number, so the stored value stays readable and survives reordering of the enum. On reading, an unknown or missing mode keeps the default. Levels may arrive as a real or an integer; non-finite values are ignored and finite ones are clamped to ReplayGain::minDb and ReplayGain::maxDb.

Beyond this file, the header needs to include replay_gain.h. AppDelegate gains setReplayGain, which pushes the mode to every queue and the levels to its player and saves them. The preferences dialog gains the controls. Tests should pin round-tripping, a bad mode string, integer levels and out-of-range clamping.